The bandwidth-related headers and sources still use two-space indentation, brace-on-new-line function bodies, and split one-line ifs. The rest of the codebase expects four-space members and attached braces. Bring these files in line so they read consistently and stop producing noisy whitespace diffs.

CoreBandwidth declares its eight overrides of BandwidthSettings at a two-space indent under public:. BandwidthSettings uses the same two-space indent for its virtual accessors, setters and private fields. The related options source puts opening braces on their own line and breaks single-statement ifs over two lines. Its test file orders includes differently from the sorted grouping used elsewhere. Nothing is wrong in behaviour. The problem is only that the formatting drifts from the project's style.

I'll reindent the class members to four spaces and leave signatures, override markers and access specifiers alone. In the companion files I'll attach braces, fold short ifs onto one line, and put two spaces before trailing comments. I'll also give the test's includes a sorted order with the project headers grouped together. This is purely cosmetic, so no test needs to change. The build and the existing tests should pass unchanged, which confirms that no declaration or behaviour shifted.